The calculators each restate the double's unit roundoff as a local `DBL_EPSILON / 2`: in interestShare, paymentsNeeded, pastWhole and loanDurationYears here, and again in the annuity, bond and dated-flow code. Every error bound depends on this one figure, so it should be defined once and shared, not copied function by function. The helper that turns a plain double into a calc::Scaled is also named calc::scaled, which reads like the type or an adjective rather than a conversion. It should get a clearer name. Every result and error bound must stay exactly as it is.

Today most routines that bound their own rounding open with `constexpr double u = DBL_EPSILON / 2` and then write their bounds as small multiples of u. In this file that happens four times, and the same line appears in growingAnnuity, sharesAt and sumOfGrown. The value is right everywhere, but the meaning "unit roundoff of a double" is repeated rather than named. A later edit to one copy could quietly drift from the rest. I want a single constant in the numeric layer, in a small rounding header next to the other calc helpers, that every calculator includes.

Where a function uses u many times inside long bound expressions, I keep the short local name u and bind it to the shared constant. That way the formulas themselves stay untouched. In sumOfGrown I drop the local and spell out the shared name at each use instead. The value has to stay exactly DBL_EPSILON / 2, that is 2^-53, so no bound moves. Other uses of DBL_EPSILON that are deliberately coarser, such as the `8 * DBL_EPSILON` in couponsGrown, are a different figure and stay as they are.

Alongside this I rename the conversion from double to calc::Scaled to calc::asScaled. Under the old name, a call like `calc::scaled(X)` sits awkwardly next to the type calc::Scaled and next to fields such as `a.scaled` in sumOfGrown. The new name says that it converts. Every caller has to move: the amount ratio in loanDurationYears, growingAnnuity, sharesAt, couponsGrown and sumOfGrown, and probably other callers that still need a look. Whether the old name stays as an alias also needs a look; I'd rather remove it so nothing keeps using it.

Tests should pin down that the shared constant equals DBL_EPSILON / 2, and that asScaled(x) gives back x through calc::value. Existing calculator results and the NAN cut-offs for figures whose rounding could change the digits shown should come out identical.